If the set-up panel of the free-path exercise is left open over the menu and a temperature or pressure run is then started, the panel stays on screen over the run's tool buttons. There is then no way back to the menu. Starting any run that does not use the panel should close it, and the return to the menu should work again.

Today BitBtn32Click and BitBtn15Click hide the menu panel and show Panel8. StartHeatTransport hides both the menu and Panel8. None of them touches conditions_.Panel2 or its BitBtn25. So if the free-path set-up panel (BitBtn11, Label22, BitBtn23) was opened and left, it survives into the new run and covers the tools, including the way back. I will add one private helper to TForm1 that hides Panel2 and BitBtn25. Each run start that has no use for them calls it right after hiding menu_.Panel1. This keeps the three entry points consistent. It is better than patching the menu buttons, because other paths may open the panel too.

The test is a FormTest that loops over two routes: BitBtn12, Label46, BitBtn32 and BitBtn16, Label64, BitBtn15. Each route opens the set-up panel first and asserts that it is visible. After the run starts, the test expects Panel2 and BitBtn25 to be hidden. Clicking BitBtn1 should then bring Panel1 back. The heat-transport start gets the same call, but it probably needs its own test case.